Reading a stored list of outgoing payments or withdrawals currently takes in whatever is in the settings value, however large it is. A list written by an older or foreign writer can hold far more records than a save ever keeps, and it can be huge. Starting the wallet should then not stall or fail, and it should not depend on junk that follows the records a save would have kept. Reading should keep the newest records up to the save limit and refuse a value far larger than any save writes.

When saving, the model keeps at most AppModel::kMaxStoredRecords records, newest first. The decoders for stored lists, decodeOutgoingList and decodeWithdrawalList, probably parse the whole JSON array and every entry in it. So a list holding many more records than a save keeps, or one with a malformed entry near its end, is read, or rejected, as a whole. A very large value is also fully parsed at start. I want reads to match saves. The decoder should take the first records up to a shared limit, kMaxListRecords, which must equal AppModel::kMaxStoredRecords. Past that limit it should ignore whatever follows, even something that is not a record. It should also refuse any input larger than a byte cap, kMaxListBytes, before parsing anything.

Cutting the parsed list afterwards would not do. A bad trailing entry would still fail the whole read, and the full cost of parsing would still be paid. So the cutoff has to happen during decoding. The byte cap also has to cover a single record whose spent array alone exceeds the cap. It should apply to the raw input, not to the number of records. Leading whitespace counts toward the size too.

The test builds 200 outgoing records followed by a non-record. It checks that exactly kMaxListRecords come back, running from t0 to the last kept index, and that the two constants agree. It checks that a short list of 3 reads in full. Then it checks that an oversized single record and an oversized padded empty withdrawal list both fail to decode. At the model level, the newest records must show with no settings problem reported.